The tmux harness that drives the installer in a real terminal, and its shell-quoting helper, live privately inside one end-to-end test file. Other terminal tests now need the same harness: starting the installer in its own tmux server, sending keys, resizing and waiting for screen text. Copying it would let the copies drift apart. Separately, the log-view test depends on a "]" that sits right before each message, which is a presentation detail rather than what the test means to check. Let every test share one harness, and have the log test check only that the expected messages appear.

Today this test file carries its own `ShellQuoted` helper and a `Tmux` class. The constructor builds a socket name from the process id and an atomic counter, so parallel tests never share a server. It runs the installer under `en_US.UTF-8` inside `new-session -d` at the given width and height. After the program it echoes `EXIT=$?` and sleeps so the window stays open. `send`, `resize` and `screen` wrap `send-keys`, `resize-window` and `capture-pane`. `waitFor` polls every 30 ms for up to 15 s until every wanted text is present and every unwanted one is absent. If that never happens it throws with the last screen attached. Every tmux call clears `TMUX` so a test started from inside tmux does not attach to the user's server. The destructor kills the private server.

Other test files now want exactly this: the terminal front end is growing, and its behaviour on a real terminal deserves coverage beyond this one file. The code suggests two paths. I could duplicate the class where it is needed, or keep it here and expose it somehow. Duplication would let the quoting rules, timeouts and error messages diverge. A test file is a poor place to export from. So I move `ShellQuoted` and `Tmux` into a shared test header, `tmux_session.h`, keep their behaviour as it is, and include it here. The remaining helpers such as `Shows` stay local. The includes this file still needs, such as `<thread>` and `installer_program.h`, stay. The header must bring its own dependencies: `RunProgram`, `ProgramResult`, `kInstaller`, and the chrono literals used for 15s and 20s. The build will also need the new header wherever these tests are compiled. That still needs a look, though a header-only move probably changes nothing there.

Some details must survive the move. The static counter has to stay a single instance. If the header defines the class inline, a function-local static in an inline constructor is still shared across translation units, so socket names stay unique per process. If a non-inline free function like `ShellQuoted` ends up at namespace scope in a header, it needs `inline` or an anonymous namespace to avoid duplicate definitions once several test files include it. I also keep the destructor's `kill-server` so a failing test that throws out of `waitFor` still cleans up.

The second point is the log test. It currently waits for "] Exit Yes" and "] didEnterPane". That ties it to the exact character that ends each line's prefix in the log view. The log view is changing; it is gaining a filter, and its line layout may shift with that. What the test actually cares about is that the log opens under its path, shows the newest lines first, and that Home reaches the oldest lines of this run. So I wait for "Exit Yes" and "didEnterPane" alone.

Dropping the bracket slightly loosens these waits. "didEnterPane" could in principle match elsewhere, but the test already asserts that log lines never appear over the pane. After Escape it waits for the pane with "didEnterPane" gone, so the meaning holds.

The test should still pin down the full sequence. The log opens on "l" and shows its path with the newest line. Home scrolls to the run's first lines. Escape returns to the pane with no log text left over. Quitting then asks before leaving. With the harness shared, new terminal tests can reuse `waitFor`'s failure message, which prints the screen it last saw.